Several test files for the velmorctl command-line tool each carry their own copy of the same fixtures. One is a helper that builds a single X-motor motion step (512 accel steps, top speed 4000, distance 1000, direction "End", LED "5"). Another runs the tool and captures its exit code, stdout and stderr. The copies are drifting apart and add noise. The tests should draw these fixtures from one shared place. Test behaviour should stay as it is.

In this motion test file, a file-local XStep() fills in a controller::MotorListInfo with one motor on index 1 and fixed accel, top speed, distance, direction and LED values. MoveRefusesValuesOutsideTheFieldsRanges also builds two ostringstreams by hand and calls RunCtl with "velmorctl" prepended, just to check that "move --help" mentions "1..65535". The image tests, the general ctl tests and the config dialog tests each have their own copy of the same step or the same run-and-capture struct. The cause is duplication. A shared support header for the motion step and another for the ctl run, holding code, out and err, removes it. A local helper in each file would keep the drift.

Here I'll drop the local XStep in favour of a using of testing::XStep. I'll also turn the help check into a single call to testing::Ctl({"move", "--help"}), which supplies the program name itself, and read help.out. The values of the shared step have to match what this file used, so the build tests still see the same motion. The main window tests had a different XStep(int distance) with LED "4". Switching them to the fixed step changes their data, so that needs a check. The SimCtl runner path stays as it is. The tests should still pin down the help text range and the exact command list built from the step.